The rules for reading meter data live inside the command-line commands. The strict YYYY-MM-DD date check, the 32-bit whole-number counter check, their error wording, and the CSV splitting, BOM and line handling used by import are all private to the read and import commands. Nothing else in the project can reuse them, and they cannot be tested without running a command. I want this parsing to be shared code that other parts of the project can call, with behaviour and messages unchanged. I also want `import` with an empty file argument to print its usage line.

Today the read command's file defines parseReadingDate, parseCounterValue, badDateText and badCounterText as free functions, and Commands.h declares them as "shared by read and import." parseReadingDate accepts only four, two and two digits that also form a valid date. parseCounterValue takes an optional minus sign and digits, reads them as 64-bit, and keeps only values within qint32. The import file has its own Line struct and its own splitFields quote-aware splitter. Its command body strips a UTF-8 BOM, splits on newlines, drops a trailing carriage return, and decodes each line statelessly, reporting "not UTF-8 text" or "unbalanced double quote". It skips blank lines and treats the first non-blank line as a header. None of this depends on the command layer, yet only the command layer can reach it.

I'll move all of it into its own unit under a ReadingCsv namespace and drop the declarations from Commands.h. Commands.h will include the new header, so both commands still see it. In the read command I'll call the parsers with the namespace prefix and pull in only the two message helpers with using-declarations, so the error lines stay short. The anonymous namespace keeps readUsage, and ReadingSession stays where it is. I'd rather keep these as plain functions in a namespace than a class, because they hold no state. The import command will hand the raw bytes to the shared reader, so its content no longer needs to be mutable. While I'm in there, an empty file word becomes a usage error instead of an attempt to open "".

Tests should pin the moved behaviour exactly: rejects like 2023-02-30 or a date without zero padding, both 32-bit limits and one past each, and a plus sign or blanks. The message texts must stay word for word. For CSV they should cover a BOM, CRLF endings, doubled quotes, text after a closing quote, an open quote, invalid UTF-8, and line numbers counted from 1.